When the data store fails partway through a treatment, the status line shows the store's raw, untranslated error and hides after 5 s. The treatment then continues unrecorded with nothing on screen to say so. The English interface should translate the store message, keep the file name, and show a lasting, translated "not recorded" notice until the treatment ends.

Right now RecordFailed puts Error.Message() straight into Label21. The text is whatever the store produces, for example the unable-to-write-file message, so it is never translated. RecordingBlocked is a bare flag that nothing on screen reflects, and Label21 is shared and hidden by Timer9. I'll route every change of the flag through a single setter that also drives a dedicated label. That covers RecordFailed, the reset in TreatmentFrameSteps and ResetDashboard. The label has to be recaptioned in LangBoxChange so it follows a language switch. For the store message I'll translate the format template SIniFileWriteError as one unit and put the file name back at the %s slot. Translating the concatenated text wouldn't work, because the file name varies. If a translation has no %s, the name goes at the end.

Both new message keys need entries in the shipped english.lng. The test that checks the shipped language files covers every message, so it must list "Unable to write to %s" and "Zabieg nie jest zapisywany !", which makes a missing translation fail the test.